Several main-window test fixtures each build the same buried GND track by hand from the part's tight bounding box. The copies can drift apart, and every new test must repeat them. Tests should share one definition of that track.

Right now addTrack in this fixture reads the part's tight bounding box through GeometryUtils::getTightBoundingBox and builds a one-segment GND Route. The segment runs along x, 5 mm in from either end, through the middle in y, 3 mm above the bottom. The routingManager then takes it. The MainWindowActions test builds the same route line for line. If the offsets change in one place and not the other, the tests quietly disagree about where the track sits.

I am putting the construction in the shared probe header as an inline trackAcross(const TopoDS_Shape&) that returns the Route. That header needs geometryutils and routerecords included. A helper that returns the route works better than one that also adds it, because the actions test keeps its local const route. addTrack shrinks to a single addRoute(trackAcross(mainShape())) call and still calls window->updateActionStates() afterwards. Nothing about the geometry changes, so the existing tests that rely on the track should pass as before.